The texture enumerations (texture use, blend mode, unified mapping type, wrap mode) live only at namespace level, so code cannot write them the way it writes the texture's own mapping enum, for example KScnTexture::EBlendMode or KScnTexture::eBlendAdditive. I want them available under the texture class as well, with the same values. Every existing spelling, such as scenesdk::eUMT_UV or EWrapMode, must keep compiling and mean exactly the same type, because many callers depend on it. The texture's empty type-name override also has to keep overriding the base class's virtual.

Today the header declares ETextureUse6, EBlendMode, EUnifiedMappingType and EWrapMode at namespace scope. After them and their four name functions it defines KScnTextureProperties in full, and only then KScnTexture. The texture class has its own nested EMappingType, so the related enumerations are split between two scopes. Callers can reach EMappingType through the class, but not the four enums the property set exposes. I want all of them nested in KScnTexture, in its public section next to EMappingType.

I can't just move the enums into the class. Callers outside it use the unqualified names, including the enumerators like eBlendTranslucent inside scenesdk. So after the class I add namespace-level aliases: a using alias for each enum type, plus a constexpr constant of that enum type for each enumerator. A using-declaration can't pull class members into a namespace, so constants are the way to do it. They stay integral constant expressions, so case labels and template arguments that use them still compile. Because the aliases name the very same types, KPropertyTemplate instantiations, overloads and any conversions through the name functions behave as before. The enumerator values stay the same, and so do TextureUseName, BlendModeName, UnifiedMappingTypeName and WrapModeName, which now follow the aliases.

Nesting the enums forces a reorder. KScnTextureProperties uses the enum types in its accessors, properties and members, so it must now come after KScnTexture. KScnTexture in turn refers to the property set, so I forward-declare KScnTextureProperties near the top. Holding mProps as a pointer and returning it from GetTextureProperties works with an incomplete type. GetPropertyHandler does not: it returns mProps as a KScnPropertyHandler pointer, and that derived-to-base conversion needs the complete class. So that body moves into the source file, after the property set's full definition is visible, and does the same thing as before. The member defaults in KScnTextureProperties, such as eTextureUseColor and eUMT_UV, use the namespace constants, which are declared above the class by then.

While reordering, I also fix the type-name override. KScnTexture declares GetTypeNames with override and returns an empty KStringList. The base virtual is probably called GetTypeNameList, so I rename the texture's version to match and keep it returning an empty list. Other subclasses and callers of the old name still need a look.

Some edge cases need care. If any source file defines its own eUMT_* or eWrap* names in scenesdk, the new constants would collide with them, so that is worth a search. Code that forward-declared one of these enums at namespace scope would now clash with the alias; I should check for that too. Since constexpr at namespace scope gives internal linkage, putting the constants in a header causes no ODR trouble. The source file defining the KScnTextureProperties members probably needs no changes beyond the moved GetPropertyHandler, but it should be rebuilt and checked.

A test should check that scenesdk::EBlendMode and KScnTexture::EBlendMode are the same type, and likewise for the other three enums. It should check that each namespace constant equals its class enumerator, for example that eUMT_None equals KScnTexture::eUMT_None and keeps the value 10. It should also check that the name functions return the same text as before. On a fresh texture, GetPropertyHandler should return the same object as GetTextureProperties, and GetTypeNameList should come back empty through a base-class pointer, which confirms the override is actually bound.